When a batch download ends, its progress line still shows the instantaneous speed, which often reads as nought. It should show the average over the whole run. Ctrl-C, or SIGTERM, should also end the run with a conventional exit code, 130 or 143, and not the one it gives today.

Today batchProgressLine always ends with byteSizeText(bytesPerSecond) followed by "/s". Once every item is through, that figure is whatever the last sample held, usually 0 B/s, and it stays on screen as the final line. The batch comment says Ctrl-C pauses what runs and keeps the part files, but it says nothing about the exit code. SIGTERM is not mentioned either.

I'll give batchProgressLine an ended flag that defaults to false, so existing callers keep their output. I'll route the speed through a shared speedText helper in a common progress-lines header, so the single-download and batch lines word the average the same way. The header comment for runBatchDownload will now state the signal exit codes. The signal guard will pass the signal number into stop(), probably so the code can be 128 plus that number, with an Interrupted value of 130 for Ctrl-C. Tests should check that an ended line shows the average and never " 0 B/s", and that the signal exit codes come out right.